The engine's event queue grows without limit when no editor drains it. In a long automated session with the editor closed, memory use creeps up forever. The queue should stay bounded, keep the newest events, and drop older ones. Losing them is harmless, because an editor that opens rereads all state.

Right now postEvent and postCommand each take the lock and push_back onto events. Only an open editor takes them off again. Host automation with no editor open therefore appends one entry per parameter change indefinitely. Dropping old entries is acceptable because an editor opening rereads all state anyway. I'll put the shared push into one private helper, queueEvent, called by both posters. It holds the same lock, and once the size reaches a public cap it erases the oldest half before pushing. The cap is maxQueuedEvents, 16384. Erasing half instead of one element per push keeps the cost amortised. Erasing from the front of the container is linear, but that happens rarely.

The listener calls stay outside the lock, as they are now. A test should set a parameter from the host 100000 times with no editor and then take the events. It should check that the count is at most the cap and that the last event is the final parameter value, so the newest events survive the trimming.